Every ban lookup by GUID, including the two ban-status texts, makes a fresh copy of the GUID before it searches the index. The GUIDs are probably already held as byte arrays, and lookups run often, so the copying is wasted. Ban lookups should search without it and give the same results.

Today `Banlist::findFirst` and `findLast` take a `QByteArrayView` and call `guid.toByteArray()` before `m_index.constFind`. The index is probably keyed by `QByteArray`, so every lookup builds a temporary key and may allocate for it. `Banlists::FindAasaBan`, `FindAciBan` and `ShowBanStatus` pass the view through, so every caller pays for that copy. The other views of the GUID look free, but the last step copies it anyway. The cleanest fix is to take `const QByteArray&` all the way down, so `constFind` gets the caller's array as it is. I could also wrap the view with `QByteArray::fromRawData`, but a reference is plainer, and callers probably already hold a `QByteArray`.

I still need to check every caller. A caller that passes a view, a slice or a literal will now build a `QByteArray` at the call, or stop compiling, and that work just moves to the caller. Matching stays exact. A test should check that the first and last index are unchanged, that a missing GUID gives 0, and that `ShowBanStatus` returns the same texts and colours.